The import and export runs each keep their own copy of the XML file-dialog filter and their own code for asking the user which file to use. The two can drift apart. I want one shared way to pick the file for an item, with the same filter and wording pattern in both runs.

Today the export run defines kXmlFilter in its anonymous namespace and calls m_services.prompter.saveFile with a "选择导出文件：" prompt plus the label. The import run has an identical kXmlFilter and a private chooseImportFile(const CatalogueItem&) that calls openFile. The filter text is the same in both, including the "Fiels" spelling. I am keeping that text exactly as it is so the dialog does not change. The duplication means a fix in one copy would be missed in the other.

Both runs derive from ExchangeRunBase, which already holds m_services and helpers like findItem. So I am moving the filter into the base's source file and adding two helpers there, ChooseImportFile and ChooseExportFile. Each takes the label. Taking the label rather than the CatalogueItem matches how the export run already builds its prompt. After that, the import run's private method goes away, and both local filter constants go too. Behaviour must not change. A configured importfile or exportfile still takes priority over the dialog, and an empty answer still skips the item. A test should check the prompt text and filter passed to the prompter for both directions, and check that an empty path gives ItemEnd::Skipped.